The Oracle-to-SQLite translator can emit SQL that SQLite tokenizes differently from how the translator did. When a ':' sits directly against a product (for example "SELECT ::c*a FROM DUAL" or "-:c/2"), the rewritten product's function name fuses with the colon and becomes a spurious bind parameter such as :ORA_MUL. Rewritten text should never merge with the token before it, so that the only bind left is the user's :C.

Today appendToken inserts a blank only when the lead is empty and both the last character written and the first character of the new token are word characters. That prevents "x" plus NULL becoming XNULL. It misses other fusions. A ':' followed by a name turns into a bind. A digit meets a dot, or a dot meets a digit. Two characters can pair into a comment opener, a doubled quote, or a two-character operator such as ||, <=, := or =>. The fuzzer found the colon case with a product rewrite. I'd rather generalise the check into one wouldFuse(last, first) predicate than patch each rewrite that emits a function name, because every rewrite goes through appendToken and the other pairs are the same class of bug.

The test should lex the translated statement and require that the binds are exactly { ":C" } for both the "::c*a" and "-:c/2" inputs. That pins down that no rewritten name becomes a bind. While debugging I'll also make the fuzz harness print control characters as \xNN and show the comment-free translation next to the commented one.